Two benchmark tools each carry their own copy of the same loop: time a callable several times with QElapsedTimer, sort the results and pick figures. The copies differ only in units and in what they return, so they can drift apart. Benchmark timing should be measured one way in both tools.

In this file, Time runs the body `runs` times. It converts each nsecsElapsed reading to milliseconds by dividing by 1e6, sorts the values and returns a Figures holding the smallest and the middle element. The other benchmark's MedianMicros does the same thing in microseconds (dividing by 1e3) and returns only the median. I want one shared helper, TimeCalls, in a Timing header. It takes the run count, a per-second scale (1e3 for ms, 1e6 for µs) and the body, and returns Figures. Figures moves into that header too, since both callers need it.

I am keeping the local wrappers Time and MedianMicros as one-line forwards, so Print and every call site stay as they are. Passing the scale per second rather than as a divisor makes the intended unit obvious at each call. A test should check that the scaling matches the old per-unit conversion in both tools. It should also check that median is still the element at size/2 after sorting, and that runs must be at least one, because front() and indexing an empty vector were already undefined.